The structures database editor lags behind the other two programs at the keyboard. Its File menu has no list of recently used databases, so each one has to be found again through the Open dialog. Save As and Exit use fixed keys instead of the platform's own, and Exit is not placed where macOS expects it. Nothing tells the user which shortcuts exist. Escape does nothing in the filter box. The Language menu has no access key, and Remove Structures probably shares its letter with another Edit entry. The editor should match the other two programs, with a Keyboard Shortcuts item under Help.

Today createActions hands every command one key through the make helper. New, Open and Save pass standard keys, but setShortcut keeps only the first binding of a standard key. Save As is hard-wired to Ctrl+Shift+S and Exit to Ctrl+Q, which is wrong on some platforms. Delete and Find also use standard keys through setShortcut and lose any extra bindings. The other two programs are moving to a shared helper, setStandardKeys, so I'll call it from a small local wrapper, standard. The wrapper builds the action with an empty sequence and then applies the platform's list. With it, New, Open, Save, Save As, Exit, Remove and Filter follow the platform. Exit also gets QuitRole so macOS moves it to the application menu. Patching the two literal keys instead would leave this program drifting from the others.

For recent databases I'll use the shared RecentFiles class with its own settings key, "recent/databases", so its list stays apart from the ships and shipments lists. The menu sits in File right after Open. The document has no single "saved under a name" signal, but wasReset fires on open and stateChanged on save. Listening to both and adding the file only when fileName is non-empty keeps new, unnamed databases out of the list. If add skips an entry already at the top, repeated signals do no harm. That is worth checking in RecentFiles.

Choosing an entry goes through files->openFile. An entry is removed only when opening fails and the file no longer exists. A database that is locked elsewhere or refuses to open for another reason stays listed, because the user may want it again. The shipments and ships editors follow the same rule.

Keyboard Shortcuts goes under Help, above a separator before About. The dialog is built lazily from menuBar(), so it lists whatever the menus hold and in the current language. I'll keep it in shortcuts_ and show it again on later opens instead of building a new one. retranslate has to set the new action's text and call recentFiles->retranslate, or the submenu title stays in the old language.

Escape in the filter box gets an action with WidgetShortcut context on txtFiltro, so it never takes Escape from dialogs or the table. The first press clears the text. Clearing fires textChanged, which already refilters grdEstruturas and updates the status. A second press, with the box empty, moves focus back to the table. For mnemonics, Language becomes "&Language". "&Remove Structures" probably collides with another letter in the Edit menu, so it becomes "Re&move Structures". Both strings change in the translations, and the Portuguese entries need new access letters that do not clash either.

Tests should walk every menu in both languages and check that each item has an access key and that no two items in one menu share it. They should also cover:
- the recent list growing after an open and a save-as;
- an unnamed new database staying out of the list;
- a vanished file being dropped when picked while a failing but existing one stays;
- Escape clearing the filter first and then returning focus to the table;
- Save As and Exit carrying the platform's standard bindings.